A long command such as a sweep handles Ctrl+C and SIGTERM but not SIGHUP, so closing the terminal or losing the session ends the program without a clean stop. A caller also cannot learn which signal ended the wait. Catch SIGHUP like the other two, and record and expose which signal arrived. That lets a sweep exit with 128 plus the signal's number, so scripts can tell a hang-up from a Ctrl+C.

Today `Caught()` builds a mask of SIGINT and SIGTERM. The constructor blocks that mask and the destructor drains any pending ones with a zero-timeout `sigtimedwait` before restoring the saved mask. `WaitUntil` sets a plain `raised = true` when `sigtimedwait` returns a signal, so the signal's identity is lost. Adding SIGHUP to `Caught()` gives it the same treatment in all three places at once. Changing `raised` from bool to int and storing the signal number keeps the loop condition (`raised == 0`) working and lets a new `Signal()` return it, with 0 meaning none.

The header now puts a `Waiter` interface in front of `Interrupt`, probably so the sweep runner can be driven by a fake waiter in tests, and `Signal()` overrides it. `Finished()` exists because on Windows a console close must wait until cleanup is done. On POSIX there is nothing to do, so it stays empty, but the destructor calls it so both platforms keep the same contract. The Windows implementation and the sweep code that turns the signal into 128 + number still need checking. A test should pin down that SIGHUP interrupts a wait, that `Signal()` returns exactly the number that arrived, that it reports 0 after a deadline with no signal, and that the constructor resets it.